The swipe benchmark's remote-download run puts the fake image server on the app's main thread, so the server's request handling competes with UI frames and image decoding. A real server never shares the app's main thread, so the download numbers are distorted and not representative. The benchmark should serve images from separate execution so the measured swipe timings reflect realistic remote loading.

Right now swipeBench builds a fake::FakeServer on the stack, loads fixtures from the "srv" directory, starts it on port 0, and builds remote photo URLs from its baseUrl. Since the server lives on the same thread as the QQuickWindow, every HTTP response is produced by the same event loop that renders the swipe frames, which skews the download run. I'll start a QThread, move a plain QObject host onto it, and use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection so the server gets constructed and started on that thread. That way its sockets have the worker thread's affinity. Moving the server itself with moveToThread after construction would probably leave child sockets or listeners created during start() on the main thread, so creating it inside the thread is the cleaner approach.

Edge cases: if start fails, the server must be deleted on the worker thread and the pointer nulled, and the function returns 1. As written, that early return leaves the running QThread object to be destroyed without quit and wait, which still needs a look. Teardown also has to happen on the worker thread: delete the server there with another blocking invoke after the download run and clearMemory, then quit and wait before serverHost and serverThread go out of scope. This needs QThread included. baseUrl is read from the main thread once the server has started, which probably deserves a check. A test should confirm that the benchmark still returns normal results and exits cleanly without thread-affinity warnings.